The test helper that checks a FIFO call finishes without blocking can only free a call stuck opening the reading side. A call stuck opening the writing side hangs the test forever. Unblock either side so a failing test fails rather than hangs.

Right now EndsWithoutBlockingOn runs the call on a thread and waits up to ten seconds for done. If it has not finished, the loop keeps opening the fifo with O_WRONLY | O_NONBLOCK, holds it for 50 ms and closes it. That gives a blocked reader a writer, but a call stuck opening for write needs a reader, and it never gets one. Worse, a nonblocking write-only open with no reader fails with ENXIO, so fd stays negative. The loop then spins, and thread.join() never returns.

I want the loop to open a reader first, with O_RDONLY | O_NONBLOCK, which succeeds even with no writer. Then I open the writer. While a reader is held, the writer's nonblocking open can succeed, so both kinds of stuck call see the other end. I close the writer before the reader and keep each close guarded by its own fd check. A test should push the timeout path with a call that blocks in a write-only open and confirm it ends.